The flip tool's sources have split into many one-purpose headers: cut-short handling, failure reasons, host paths, input headers, staged input, standard streams, stream copying, quoted names, whole-picture flipping and more. Finding where a helper lives, or what a file needs to include, is getting harder than the code deserves. I'd like these regrouped into a few modules organised by concern, such as host I/O, job descriptions and stored layout, without changing any behaviour. Flips, warnings, refusals and error messages should stay exactly as they are, for files, pipes and standard streams alike.

Right now the single-file flip pulls in about a dozen small headers, and each holds one or two helpers. The header-reading code, `ReadInputHeaders`, the pixel allowance check, the missing-row arithmetic, the cut-short verdict and the free `ReadFailureReason`/`WriteFailureReason` functions are each in their own unit. `PixelAllowance::Refuses` takes a whole `InputHeaders`. That forces the staging code, which only has a `StoredLayout`, to build a fake `InputHeaders{0, headers.layout, std::nullopt}` just to ask whether the picture is too large. That placeholder is the clearest sign that the boundaries are in the wrong place.

My plan is to fold these into a few headers: host I/O for handles, paths and streams; jobs for requests, outcomes, allowances and failures; and the existing stored-parts and file-position headers for layout and lengths. `ReadInputHeaders` gets its definition beside its main user, the single flip, along with `MissingRows` and `Pixels`. The cut-short judgement lives there too, as a small verdict with an optional refusal for strict mode and a warning line for the lenient case. `Refuses` now takes a `StoredLayout`, which is the only thing it ever looked at, so the staging code passes `headers.layout` directly. The read-failure reason becomes a member of `InputHeaders`, with a `(0, layout)` form for staging, which has no open error. The write-failure reason is replaced by a call to `OutputRefusal`, and a message is produced only when it returns a non-zero error. `CopyStream` moves next to the staging code, which is one of the places it is used. The `corvane::FileHandle` spelling becomes plain `FileHandle` from the host I/O header. I could have kept the small files and added a fourth header that re-exports them. That would hide the sprawl rather than remove it, and it would not get rid of the fake `InputHeaders`.

The arithmetic has to move unchanged. `MissingRows` returns 0 in four cases: a refused layout, an unknown file length, a zero `rowBytes`, or a file that holds every row. If the file ends before `pixelOffset`, the byte count for the rows is clamped to 0, so every row counts as missing. Otherwise the result is height minus the number of whole rows present, capped so it never goes below zero. `Pixels` returns 0 when width or height is below 1. In `Refuses`, a `maxPixels` of 0 means no limit. Above the limit, it refuses only if the user set the limit or the picture would be held whole.

`ReadInputHeaders` keeps its edge cases. A directory gets `EISDIR` before any open is attempted. A failed open records `errno`, or `ENOENT` if errno is zero. Only a successfully opened file has its length measured and its headers parsed.

Other files need updating to match. The staging unit changes its includes and its calls to `Refuses` and `ReportPictureTooLarge`. The quoted-name unit switches to a messages header. The progress display is renamed `progress` and gets terminal width from host I/O. `kStandardInputName`/`kStandardOutputName` leave this file but are still used here, so they must end up in a shared header; I need to check that exactly one definition survives. I also need to confirm nothing else still includes the deleted headers.

Since nothing should change in behaviour, tests should pin down the existing output. A file truncated in its rows should give a warning without `--strict` and a refusal with it, and both should report the same missing and total row counts. A picture that is too large should be refused when the limit came from the user, and when piped it should be refused only in that case. A directory or a missing input should produce the same "cannot read" reason as before. A write failure to a named output should still report the system reason.